The capture tool can't replay a recorded pcapng file or stream pcapng to standard output. Users want `--pcapng -` (alongside `--dir`) and `--replay FILE` with one port and a `--speed` factor. Invalid combinations should fail with clear errors.

Today, CaptureOptions::Parse already rejects unknown options and requires `--dir` for `--tnf`. The table-driven GoodAndBadForms test pins these rules with a row of arguments plus an expected error fragment. An empty fragment probably means the parse succeeds. I want the new behaviour held the same way, as table rows rather than separate tests, so each rule is checked in one place. The first rule is that `--pcapng -` writes binary to stdout. It works with `--dir` but must clash with `--stdout`, because both would write to the same stream. The error should name `--stdout`.

Replay is a different mode. It takes a file, exactly one serial port, and a `--speed` multiplier. Two positional ports must fail with "只需要一个串口". A speed of 11 must fail with "回放速度不对", so the upper bound needs to reject 11, while 0.5 must be accepted. The `--port COM1=/dev/pts/1` mapping form must also parse. The parser and the capture code will both need extending, and those parts still need a look.